The frame size (a width and height pair) is defined several times over. The simulator has one, the V4L2 layer has one, and the snap command keeps a private struct in an anonymous namespace. Property ranges and the video norm constants are duplicated in the same way. Code and tests that cross these layers end up naming one layer's type to compare against another layer's results. I want a single shared frame-size type, plus shared picture-property definitions, used in every layer. The engine tests should then describe expected frame sizes without borrowing the simulator's type.

Today the engine-on-GStreamer test uses `sim::FrameSize` in several places. `DefaultSizeOf` returns one for each simulated kind: 720×480 for the microscope, 1280×1024 otherwise. `ExpectFramesOf` takes one as the size every drawn frame must have. The resolution test builds 320×240 and an unsupported size with it. Nothing about these checks is tied to the simulator. The test only needs a width and height that it can compare with what the engine draws. It uses the simulator's type because that is the one that happened to be in reach. Elsewhere, `V4l2CaptureSource::Offers` builds a `v4l2::FrameSize`, and the snap command has its own anonymous `FrameSize`.

I am moving frame size into a media-level header, `media/frame_size.h`, which the snap command will include in place of its private struct. Property ranges and norms get the same treatment through `media/picture_properties.h`. In this file the change is then only a rename from `sim::FrameSize` to the unqualified `FrameSize` in `DefaultSizeOf`, `ExpectFramesOf`, the size constant in the streaming test, and the 320×240 and unsupported-size literals. I could keep the `sim::` spelling as an alias for the shared type. That would leave two names for one thing, though, which is the confusion I am trying to remove, so I am dropping the qualifier. This file probably reaches the new header through the rig or simulator headers it already includes. That needs checking, and if it does not, I add the include directly. The `Offers` lookup compares sizes with `std::find`, so the shared type must keep equality and the field names `width` and `height`, which the tests read.

The tests should behave exactly as before. Frames keep the kind's default size, 320×240 streams at that size, and the unsupported size (1280×1024 for the microscope, 720×576 for the camera) is still refused, with the preview returning to the default. The controls test should still read property ranges and the PAL-B and NTSC-M norms through the unqualified shared names. If these tests build and pass unchanged apart from the names, that confirms every layer now agrees on one definition.